There is currently no way to cap how large an exported file may be. A user who must stay under an upload or attachment limit can only guess at bit rates and try again. The export should accept a byte limit per media and hit it reliably. It should never leave behind an output that is over the limit. If the limit cannot be met, it should fail with a readable reason. Callers also want to see, before exporting, which bit rate would be used and what size it would give.

The public header already has VeldesGetMediaEncodedSize and VeldesMeasureMediaEncodedSize, which report what an export will weigh. Nothing lets a caller ask for a ceiling, so I am declaring two entry points next to them. VeldesSetMediaTargetSize stores a per-media limit, where 0 means none, and the run then honours it. VeldesPlanMediaTargetSize measures synchronously and returns the chosen video bit rate (0 for sound only) and the predicted bytes. It returns -3 when the limit is too small, with the reason copied zero-terminated into `why`, truncated to whySize.

A per-media setter fits better than a new export-info field. It matches setBegin and setStop, and a merge can take its limit from the media it is named after. The run's single corrective re-encode, and the rule that an over-limit file is never named, belong in the doc comment. The wrapper, the timeline methods and the fake test engine all need the matching functions. Tests should pin these down: a negative limit is rejected, `why` is truncated and terminated, -3 comes back for an impossible limit, and a zero-length source is refused.